The scripted test prompter can only check and answer prompts. A test has no way to make something happen elsewhere, such as another workstation selling stock, while a question is on screen. Because of that, races between workstations during dialogues go untested. Tests need to be able to script what happens elsewhere while a given prompt waits for its answer.

Today ScriptedPrompter::take pops the next expected Step and checks its kind and text, recording a failure and calling QTest::qFail on a mismatch. It then returns the step so the caller can answer. Nothing runs between the prompt appearing and the answer coming back, so a test cannot reproduce another workstation changing the store in that window. I want to add an optional callback to each Step. take runs it after the match check and before returning, which is the moment the user would be looking at the message.

The test registers it with a chained meanwhile() that attaches to the last expectation, so it reads naturally after expectAsk. If no expectation exists yet, that is a test-authoring mistake, and it should fail loudly with qFail rather than be ignored. The action runs even when the prompt mismatched. That is fine, because the test is already failing. A test should delete a line, have a second workstation sell stock during the first question, and check that the stock in hand keeps that sale.